The Rgb colour struct is defined inside this header, next to the field-state frame colours. Other code that needs a colour would have to pull in this whole header just to get that struct. Rgb should be declared once in a shared common header so any part of the project can use it, while FieldStateColour keeps returning the same type.

Right now this header declares Rgb itself: three uint8_t channels, r, g and b, each defaulting to 0, plus a defaulted operator==. FieldStateColour returns it. Related work is moving shared pieces into common headers, for example a DVD sector-size constant that replaces a local kSector of 2048. Rgb fits the same pattern. It is a plain value type with nothing specific to field states, so I'm moving it to common/rgb.h and including that header here. FieldStateColour's signature and callers can stay as they are, as long as the type keeps the name Rgb inside namespace ratewise.

The new header has to keep the same members, defaults and comparison, so existing == checks and default-constructed black still behave the same. The cstdint include here probably stays for other uses, but I still need to check that. I also need to check that no other file declares its own Rgb, since that would clash with the shared one. No behaviour changes, so the existing colour tests for valid, invalid and output should pass unchanged. A compile-only test that includes common/rgb.h on its own would confirm the header stands alone.